Password fields look different from dialog to dialog. The FTP password on the directories configuration page shows asterisks, but the login dialog and other password edits use the platform's default mask character. All password inputs should mask the same way so the application looks consistent.

Today the login dialog sets edtSenha to QLineEdit::Password echo mode. The user and passwordEdit helpers do the same thing directly on the QLineEdit. ConfiguraDiretoriosPage also adds a stylesheet with lineedit-password-character: 42, so only the SenhaFTP field shows '*'. Everywhere else the style's default glyph is shown. The cause is that each site decides for itself how to mask. I'll move the masking into one place in DialogParts, a maskPassword(QLineEdit*) helper. It sets the echo mode and applies the same password character everywhere, and every site calls it. The other option is to copy the stylesheet line into each place, but that repeats the duplication that caused the drift in the first place.

One edge case needs care. setStyleSheet replaces any stylesheet a widget already has, so the helper must not wipe styling a caller set earlier. The file with makeEdit needs to include shell/ui/dialogparts.h. A test should check that each password field ends up in Password echo mode and uses the shared mask character.